The console's widget test runner always forces the Qt platform to offscreen. Some tests need a real display, for example to exercise actual window behaviour. Those tests cannot run under the shared test main today. A test binary should be able to pick its platform while every other binary keeps defaulting to offscreen.

The shared test main makes private config and runtime directories under TMPDIR (or /tmp), sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and then hard-codes QT_QPA_PLATFORM to "offscreen" before any Qt code runs. A binary that needs a real display has no way to change that. Setting the variable in the environment does not help, because setenv is called with overwrite enabled.

I want the choice to be made at link time, not by copying main. I'll declare a hook in a small header, tests/console/ui_platform.h. It takes argc and argv and returns the platform name. main defines it as a weak symbol that returns "offscreen". A test binary that needs a display links a strong definition, and the linker picks that one. No flag parsing or environment convention is needed in main, and existing binaries stay unchanged. I call the hook first, before the directory setup, so an override could read argv. The returned pointer is passed straight to setenv, so it must not be null and should stay valid until then. Weak symbols depend on the GCC or Clang attribute, which is probably fine for this build. A check should confirm that a binary without an override still reports offscreen and that one with an override gets its platform.